Saving and reading the settings file needs hardening. Today two copies of the game saving at once can clash or leave a half-written file. A read-only settings file can still be replaced. A settings file that is a symbolic link gets replaced by a plain file. A failing save may complain every time.

The alias has its own faults. It is cut at a byte count, which can split a multi-byte character. It can carry control characters, and a line break in it would write an extra line into the file.

Wanted: concurrent saves that always succeed and always leave a whole file; read-only files left untouched with their permissions; links followed; a failure reported once; an alias of whole, well-formed characters only.

The tests pin down how the save works now. After a save they check that a file named the settings path plus ".tmp" does not exist. That means the save writes to one fixed temporary name beside the target and renames it into place. Two processes, or two threads, saving to the same path therefore share that temporary. One can truncate or rename the other's half-written file, and a reader can catch a short file. The rename also replaces whatever sits at the path. It ignores a read-only file's permissions, and it turns a symbolic link into an ordinary file. On the alias side, the reader cuts it to 14 bytes and otherwise keeps it as is, with inner spaces and '=' included.

For saving, I keep write-then-rename, because it is what gives readers an all-or-nothing view. What changes is the temporary and the checks around it. Each temporary name gets the process id and a per-process atomic serial, and it is opened with O_EXCL, retrying on EEXIST. Before anything is written, I resolve the path through its chain of links, with a hop limit and relative targets read from the link's own folder. The rename then lands on the real file and the link survives. An existing file's mode is copied onto the temporary, and new files get 0666 less the umask. The write loops on EINTR, and I fsync before the rename so the new file is on disk before it takes the old one's place. On any failure the temporary is unlinked and errno is kept for the message.

Read-only needs care. Checking access() alone is not enough, because root may write any file and the test could run as root. I also refuse when none of the write bits are set. I report that as EACCES without touching the file, so its text and 0444 mode stay.

Failures should be told once. Two failing saves, one to the read-only file and one into a missing folder, should give a single stderr line starting "Can't save the settings to " and the first path. A full disk or a locked file should not spam the log.

For the alias, a shared cleanAlias filter serves both reading and formatSettings, so a stray line break never becomes a new key in the file. It drops control bytes, including CR and DEL, and it drops malformed UTF-8: lone continuation or lead bytes, overlong forms, surrogates, and anything beyond U+10FFFF. It keeps whole characters while they fit in 14 bytes. The existing 14-character cut of plain ASCII and the inner spaces should still hold.

For tests, the old round-trip test loses its ".tmp" check. A new test runs two threads that each save 100 times while the main thread keeps reading. It expects no failures and that every non-empty read has exactly fifteen lines. Another test covers the read-only file, checking its text and mode afterwards and that stderr holds one line. The same test covers a relative symlink: it must stay a link, the real file must hold the new text, and a walk of the folder must find no leftover temporaries. The alias test covers multi-byte cutting, control bytes and the line-break case.